The sync tool's dump and build commands read their whole input file into memory, however large it is. An oversized or wrong file should be refused with a clear message that gives the size limit, and memory use should stay bounded.

Right now dump and build call platform::readWholeFile with only a path and a buffer, so a huge file is read in full. A failure gives only "cannot read <path>", with no reason. The library side now caps reads at kSyncFileLimit, which is 64 MiB. For text input there is kSyncTextLimit, declared in sync/SyncTextFile.h. So the tool should pass the right cap to each read. dump reads a sync image and gets kSyncFileLimit. build reads sync text and gets kSyncTextLimit, which means including SyncTextFile.h. Each call also gets a string for the reason, and I add that reason to the failure message.

I use the readWholeFile overload that takes a limit rather than checking the size first, as readSyncFile does. That keeps the tool simple, and the reader's own reason text, probably "larger than N bytes", reaches the user. I still need to confirm that exact wording. The tool test grows cut.dat to kSyncFileLimit + 1. It expects dump to exit 1 and the output to contain "larger than <limit> bytes".